When a parameterized test in the catalog DAO suite fails, gtest prints the parameter as a raw byte dump of the case struct. That dump is unreadable and does not tell you which case broke, because the structs hold QStrings, std::function and optionals. Failure output should name the case by its label, the same way the other parameterized suites in the project should. That makes failures quick to triage.

The case structs here are CategoryNameCase, ProductCase, UniqueCase, StateCase and RollbackCase. Each carries a label, along with members like QString, std::optional and std::function. Gtest has no printer for these types, so when an assertion fails inside one of these fixtures it falls back to dumping the object's bytes. That output is useless. The test names may already come from the label, but the "where GetParam() = ..." line that follows is still noise.

The fix I'll use is a free PrintTo overload per struct that writes the label to the ostream. Gtest finds it through argument-dependent lookup in the struct's namespace. I prefer this to an operator<<. A stream operator would take part in ordinary overload resolution everywhere, and these are test-only structs where I only want to change gtest's diagnostic output. Printing the whole struct isn't workable either, because std::function members have nothing meaningful to show.

Each overload must sit beside its struct in the same anonymous or test namespace, so that ADL can find it. <ostream> needs an explicit include instead of relying on gtest to pull it in. This file uses label, but the other suites I'm updating mostly name the field name, so I have to check each struct's actual member. In a shared header the overload needs to be inline to avoid ODR trouble. Nothing new needs a test of its own. The check is that a deliberately failing case prints its label instead of bytes.